Once the program has opened a contact table and built its sort index, the file can no longer be written by other SQLite tools. The sqlite3 shell fails on inserts and updates because that index calls a function only our program registers. The sort index also orders text by plain upper-casing instead of the way a person reads it in their language. I want other tools to be able to write the table whenever the program isn't holding it, including after the program crashed and was started again. Sorting should also follow the language's order.

Right now `createIndex` builds expression indexes over `ks_upper(...)` parts, sometimes wrapped in `substr`, and stores them in the file like any other index. If an index of the same name and definition is already there, it returns early on the grounds that the database keeps it current. `refreshIndexes` reads those parts back with a regular expression matched against the `ks_upper` form. The index therefore outlives the session, and every later writer must be able to evaluate its expression. The sqlite3 shell cannot, so its writes fail.

I am also moving from `ks_upper` to a sort key built from the connection's collation, `ks_sortkey("F",N)`. That makes reusing an old index wrong, not just awkward. An index left by another run may hold another language's keys. So an existing sort-key index with the same definition is kept only if this run built it. Plain indexes keep the early return as before.

I would rather not teach other tools the function. Instead, sort-key indexes should live only while the table is open. I'll track the names built this session in `m_sessionIndexes`. When a sort-key index replaces a plain index of the same name, I'll read the plain one's stored CREATE statement from `sqlite_master` and keep it in `m_replacedIndexes`. On close, `closeSession` drops the session indexes and replays those statements. It must be `noexcept` and best effort, because closing can't throw. If another process holds the file, the work just doesn't happen, and replaying a CREATE fails harmlessly if the index is already back.

A run that crashes never closes, so its sort-key indexes stay in the file. `dropLeftoverSortKeyIndexes` removes any stored index whose SQL calls `ks_sortkey(` or the older `ks_upper(` and isn't one of this session's. I considered doing this on every table open, but another instance of the program may have the same table open and be relying on those indexes. So only the program's start should call it, and the header comment says so. After a crash, the replaced plain index is gone together with the leftover. Whether opening the tables rebuilds it probably depends on the table setup code, and I still need to check that.

There are smaller consistency points. `dropIndex` must remove the name from the session list, or close would try to drop it again. `createIndex` must remove `existing` from the session list before adding the new name. `indexForFields` keeps skipping indexes that have key parts. `upperParts` becomes `keyParts` throughout, `indexTerms` calls `sortKeyPartSql`, and the parsing regex becomes `ks_sortkey\("…",(\d+)\)`. Elsewhere, the header needs the new members and the collation, and the close path has to call `closeSession`. The start-up path needs to call `dropLeftoverSortKeyIndexes`. `distinctValues` should order by the sort key too.

The test should run the real sqlite3 shell against the file. After the program opens and closes the store, the stored indexes should match the plain baseline. While a sort index is built, the stored indexes should contain `ks_sortkey`. After close, they should be back to the baseline exactly, and a shell INSERT/UPDATE should succeed. To simulate a crash, I'll register the functions on a raw connection and swap IND2 for a sort-key Ind2, then confirm the shell's update fails mentioning `ks_sortkey`. During one start, records should list in key order; after its close, the indexes should equal the baseline again, and the shell update should succeed.